The installed game version can be read from the machine-wide install key, but nothing can record a new version there once an update has finished. There is also no way to find the game executable by its name. It should be looked for in the game folder first, then the current folder. Updating depends on both.

Today `ReadInstalledVersion` opens `platform::RegKey` under `RegHive::kLocalMachine` with the install key path written inline, and reads the "Version" text. Writing the version back needs exactly the same path. I want one named constant in an anonymous namespace that both functions share, so the reader and the writer cannot drift apart. The writer creates the key if it is missing, then stores the version as UTF-8 text. It returns false if either step fails. Writing under the machine hive probably needs elevated rights, so callers must handle a false return. I still need to check that `RegKey` offers `Create` and `SetText` as const members.

For the executable lookup, I trim whitespace from both ends of the name. I check "game" before ".", building each candidate with `wxFileName` and returning the first that exists. An empty or all-blank name must never match a folder, so it returns false and leaves `path` unchanged. Tests should cover a write-then-read round trip of the version, the order of the two folders, the trimming of surrounding whitespace, and the empty-name case.